The national export code holds several private copies of the same helpers. The table of a cow's two calf slots in the herd answer (calf number, calving ease and fate item numbers) is defined in more than one file. So is the "same whole number" comparison, and so is the code that strips the second-calf mark from an identity. These copies can quietly drift apart, and a fix in one place may be missed in another. Each should be defined once and shared, and behaviour must stay the same.

Today `ExitCodes::CalfFateAtMother` keeps its own `CalfSlot` table with the number and fate items (300339/351139 and 300340/351140). It also has its own `SameNumber` helper, and it finds and erases `kSecondCalfMark` inline. The calving completion file has a fuller `CalfItems` table that also holds the ease items, an identical `SameNumber`, and its own copy of the mark-erasing code in `KeyWithoutCalfMark`. The item numbers match across files now, but nothing keeps them matched.

I'll put `HerdCalfItems` with `kFirstCalfItems`/`kSecondCalfItems` next to `ValueIn` and `IsGiven` in the shared national header, as inline constexpr, and move the comparison there as `SameWholeNumber`. Stripping the mark belongs on `ExitCodes` beside `kSecondCalfMark`. It becomes a static `StripSecondCalfMark` that erases the first occurrence and returns whether it found one. That return value is what `CalfFateAtMother` needs for `markedSecond`, and `KeyWithoutCalfMark` can simply ignore it. I keep the three-field struct in both places, not a trimmed one here, because one shared definition is the point. `CalfFateAtMother` just doesn't read `ease`.

The semantics must not change. For a marked identity the second slot is chosen without comparing numbers. Otherwise the slot is picked by whole-number equality, which fails when the mother's value is not a whole number. A missing animal or mother still returns `AdisEmpty`. Tests should cover a marked identity resolving to the second fate even when the numbers differ, an unmarked one matching the first or second slot, and stripping on text with and without the mark, checking both the result and the returned flag. In the same pass I'm also folding the duplicated request-event builders into a shared `AddHerdRequestEvent`.